Today, JSON text is read in several places, each with its own rules. The CLI catches a key given twice, but the job file reader silently keeps the last value and only loosely tells a syntax fault apart from an out-of-range number. Every reader should apply the same strict rules, including refusing duplicate keys, while each keeps wording its refusals in its own way.

Right now parseJsonText in the CLI tries the quick reader readPlainJson first. If that fails, it falls back to nlohmann::json::parse with a callback that watches for repeated keys, strips the "[json.exception...] " tag from parser messages, and throws BadInput. readJobFileText calls json::parse directly and so never sees duplicates. parseHeadings uses the non-throwing parse. The job reader is also templated over both tree and flat forms. Moving everything onto one shared reader, readJsonText in core/job/json_text.h, removes that drift. Its JsonTextError carries a fault kind (Syntax, NumberRange, KeyTwice) and bytesRead(), so the job file reader can keep its own Chinese messages and positions.

On the CLI side I want the BadInput wording kept in one place that other CLI code can reuse. So the header gains jsonRefusal(error, where), and it needs cli_command.h for BadInput. For KeyTwice, what() is the key itself, and the message stays "field … is given twice". Any other fault becomes "input is not valid JSON: …". Tests should pin both CLI messages, plus a duplicate key in a job file now being refused.